The Excel data-sheet import dialog reaches straight into the main application window to get its "make a fresh path when the file already exists" service. The data dialogs should stop depending on the main window and output controller. That way they can be built and tested without the whole application hub.

Today, when the user answers 1 or 3 to the "file exists" prompt in Create_file_For_Col_Func, the code calls Main_App_wnd->output().Check_Exist_Path_and_Create_New(path, 1). It falls back to the unchanged path when there is no main window. Answer 4 or 5 skips the item, and any other answer replaces the file in place. This one call is why the file includes SKTWindowController.h and OutputController.h. The same coupling shows up in Backup_Restore, Import_Wizard and the other data dialogs, which are being moved onto narrow host interfaces at the same time.

I'll ask SeriesToolsHost::current() for the tool and keep the same null fallback, so behaviour without a registered host matches the old "no main window" case. Passing the host in as a parameter, the way Backup_Restore now receives ValueListHost and SeriesUsersHost, would mean threading it through the dialog's open call. Here only one stateless utility is needed, so a current-instance lookup is simpler. A test should check that with no host the path comes back unchanged. It should also check that with a host registered, answers 1 and 3 get a fresh path while the other answers never consult the host. Whoever registers the host with the application still needs a look.